Saving a profile now makes dated backup copies, at most one every ten minutes, stamped with the current time. The window test harness cannot control that clock, so tests that drive the whole window cannot check which copies get made or kept. Tests need a fixed, steppable time.

The harness builds a TPagesDlg in a temporary data folder and already pins the day through a lambda that returns today_. The app context is gaining a `now` function that dates backup copies and defaults to the real clock. If the harness leaves it alone, window-level save tests would produce copies timed by the machine clock. That makes the ten-minute spacing untestable and the results nondeterministic. I keep a QDateTime now_ in the harness and start it at the fixed day at 10:00. In Start() I point Context().now at a lambda that reads now_.

Reading the member on every call, rather than copying the value once, lets SetNow and AddMinutes shift the time after the window is up. A test can then save, step past ten minutes, and save again. AddMinutes goes through addSecs with a qint64 product so large steps do not overflow. Tests should pin down that saves within ten minutes share one copy and that stepping further yields another.